The payment-code helpers in the books module (class digit, name and existence checks, the code list, the ISINOMOR, KHUSUS, MAXDC and MAXITT lookups) are supposed to be plain bookkeeping logic. Today they drag in the screen and the interactive shell: colours, pick lists, messages and shell-level setup access. So the books code cannot be built, reused or tested without the whole terminal UI. I want this module to depend only on the setup and data access it actually needs, with no screen or shell code. Setup lookups must give the same answers as now.

Right now every lookup in this file goes through shell::SETUP_RAW and shell::SETUP_FAMILY, with shell::kPayCodePrefix as the key prefix for pay codes. On top of that the file holds pick_code. It saves the whole screen, draws a shadowed box with ISHADOW, prints a "KODE      KETERANGAN" header, runs a screen::PickList over code_list(), and returns the first two characters of the chosen row. That one function is why colour.h, picklist.h, screen.h and messages.h are included. Shell setup access accounts for the rest of the shell dependency.

The cause is that setup reading, table access and text helpers live under shell, next to the interactive code. The same relocation is under way in other files. Headers such as setup, table_access, text, run_state, counters and fields are moving to a data layer, and ws(), pad, trim, fault_message, BUKAFILE and LOCK_REC are being called through data::. So in this file I switch to data/setup.h and call data::SETUP_RAW, data::SETUP_FAMILY and data::kPayCodePrefix. I expect those to behave exactly like the shell versions they replace. I should confirm that data::kPayCodePrefix holds the same prefix string, because every class_digit, code_exists and code_name lookup depends on it.

pick_code cannot stay. I could keep it and accept a screen dependency in books, or wrap it behind some callback, but both leave UI concerns in a bookkeeping module. The clean split is for books to offer code_list() as data and let shell-side code build the picker. I am deleting pick_code here, so its callers need a look. They will need a picker in the shell or UI layer that shows code_list() and keeps the two-character return, and the same behaviour on an empty list (no box drawn, nullopt returned). I also have to check whether anything else in books relied on the removed includes pulling in declarations indirectly. The file still uses pad, trim and code2, and those need to resolve without shell/text.h.

The behaviour of each lookup must stay exactly as it is. class_digit still falls back to '7' when the setup value is missing, empty, or starts with a blank. code_exists still returns false for a blank code before it looks anything up. code_name still pads the remainder after the class digit to 17 characters, or returns an empty string when the key is absent. code_list still takes up to nine characters after the first one of each key and joins the padded key and a 25-wide value with a space. MAXITT still defaults to 100 when the setting is missing or does not parse. MAXDC still builds its key from the branch padded to 2, then "_", then the code. The KHUSUS_ family, ISINOMOR and MAXDC keys stay literal strings and keep their form.

I have to make the include swap consistent across the project. Any translation unit that includes books/payment_codes.h and expected screen or shell symbols from it may stop compiling. The header itself probably declares pick_code and should lose that declaration too.

Tests should pin down the lookups against a known setup table, linked without any screen or shell objects. That link succeeding is itself the main check. Cases to cover are class_digit with a missing key, an empty value and a leading blank. Also code_exists for a blank code and for a present one. Then code_name padding, code_list formatting, MAXDC parsing for a present and an absent key, and MAXITT returning 100 both for an unparsable value and for a missing one.